When a sound device cannot be opened, for example because another program holds "Speakers", the receiver that wanted it just fails to start. Nothing records why, and nothing tries again later. The same happens when a resting device does not start again. The caller cannot ask what went wrong, so it cannot tell the user. The sound only comes back after someone restarts the receiver.

A receiver in this state should keep waiting for its device and report the sound library's reason when asked. It should try the device again from time to time, at most about once a second and not on every block, without flooding the log. Once the device works again, playback should resume.

Today openDevice(index) walks the candidate rates and logs "device …: cannot open output at …/s: …" for each one that fails. If nothing opens, the caller gets nothing back. The receiver has no record of which device it wanted or why it failed. A failure to restart after resting has the same effect. Nothing in the code comes back to the device, so the receiver stays silent until it is started again. Its blocks have no state to test against, so they cannot honestly say "cannot play".

My plan is for the Receiver to carry this state. It gets a problem string (empty while it plays), a waitingDevice index (-1 when none), the lastAttempt time, and the ordinal it was started on. openDevice gains two things: an error out-parameter, and a logFailures flag so repeated retries do not rewrite the same line. An empty backend error becomes "no reason given", and the text is passed through utf8Sanitized. The KiwiSupport interface gets SoundOutputProblem(receiver) so the caller can show the reason. Every implementer, including the test fakes, then needs an override, and the fakes can simply return an empty string. ReceiverStatus gains waitingForDevice for tests.

The obvious shortcut would be to call openDevice again on every block. Blocks arrive many times a second, so that would hammer the backend and fill the log. Instead each waiting receiver retries from its blocks at most once per retrySeconds, which defaults to 1.0. Between retries its blocks are dropped and return kSoundOutputCannotPlay. "still cannot play" is logged only when the reason changes. I also need a clock the tests can move. SoundLayerOptions gets a std::function clock, and now() falls back to steady_clock when it is empty. That keeps the retry test deterministic. I will split the work into startOn, retryDevice, detachReceiver and failDevice. With that split, a device failing on wake and a device failing on first open end up in the same waiting state.

The layer is growing, and the resampling code makes it heavier: the Resampler, the batch vector, heldSamples, the level average and the trim. I will move that into its own SoundFeed class. SoundLayerOptions will inherit SoundFeedOptions, so existing callers that set trim or batch fields still compile. The header comment will point to SoundFeed for the batching rationale instead of repeating it. feed now returns bool so the caller knows whether the block went anywhere.

There are edge cases to handle. A receiver stopped while it waits must drop its problem and stop retrying, and SoundOutputProblem must then return empty. A start that fails must still return -1 and log "receiver 0: not started". A successful retry must clear the problem, set started, and let the following blocks actually play. A failing retry must record the new reason even when the log line is suppressed. The case where several receivers wait on one device probably needs a look, so that each one's once-a-second limit holds independently.

The test needs to fail device 0 with "Device unavailable" and check the -1 return, the problem text, waitingForDevice and both log lines. It should then move the clock by 0.9 s and change the failure to "Device busy". The reason must stay as before until more than a second has passed, then switch, with exactly one "still cannot play". Another second with the same reason should log nothing, and openCount must stay 0. After clearing the failure and stepping a second, a block returns 0, the problem is empty, and the device then plays the constant tone for more than 40000 of the captured samples. Stopping the receiver afterwards should leave no problem and no waiting.